When a user starts a bulk run but the required login is not confirmed, the bulk window should stay exactly as it was. Nothing should start, no searches should go to the site, and the user should still be able to edit the list or cancel. Each sale's step must stay untouched.

In the test harness, setting loginOK to false makes the login attempt fail. The bulk window's start button first asks for confirmation, and the test answers Yes, so the login is then attempted. What matters is what happens next. If start locks the UI or flips running() before the login result is known, a refused login could leave the start button or list disabled, or leave a half-started run. I want start to bail out cleanly. The check for that probably belongs in the start handler, which should probably be reviewed so it restores or never disables the controls.

The test should pin down several things. The confirmation dialog is consumed. The window stays visible, and both the start button and the list remain enabled. running() is false, logins equals 1, and site.searches is empty. Cancel still closes the window. Finally, stepOf("101") stays 13, so the sale is untouched.